When a draft's folder refuses new files, saving the raw draft simply fails. Saving subtitles writes the file in place, and a failure midway can leave it truncated with only "无法保存文件" as explanation. Both saves should work there, restore the old contents on failure, and say whether the draft changed.

Today `saveFile_base(root, backedUp)` lets only `saveDraft`, which passes true after its backup, fall back to writing in place. `saveRawDraft` fails outright in such a folder. In-place writing through QSaveFile's direct-write fallback empties the file first, so a full disk or a cut-short write loses the draft. The user then gets the same bare message as when nothing was touched. Gating on a backup only limits the damage. I would rather have the writer read the current bytes before writing in place and write them back if the write fails, and report whether it wrote in place and whether the old bytes were kept. With that, `backedUp` can go and every save can fall back.

The draft remembers the path of its last backup. If the old bytes could not be put back, the message says the draft may be damaged and names that backup. If they were, the message says the draft is unchanged. These texts carry paths and system errors, so the dialog shows them as plain text. Tests should cover an in-place write whose write-back also fails. The read-only-folder restore case probably no longer fails, so it leaves the fault list.